Computing the minimal feature set reads a NaN-free series more times than it has to. The first pass collects sum, squares and extrema. The variance then makes a second full pass, and the median separately copies the whole series and selects from it. I want the median's work to share a pass that already happens, so each series is read fewer times. The median's value, including the sign of a zero, has to stay exactly the same.

Right now `MinimalFeatureSet::compute` does the first pass with `stop_at_nan`. When no NaN is found it calls `functional::median_of_nan_free`, which is just `kernels::stable_median`: it copies the series into a vector and runs `nth_element`. After that it calls `kernels::population_variance`, which walks the series again in `squared_deviations`. So the median's copy and the variance's second pass each go over the whole series. I plan to turn `stable_median` into a `StableMedian` object that owns its working room. Its candidates can then be filled by the variance pass through a new `population_variance` overload that takes `MedianCandidates&`. After the pass, `finish()` selects the value and settles the zero sign from the series. With that, `median_of_nan_free` no longer has a caller, so I remove it and its declaration.

The NaN branch keeps the plain `functional::median`. For a series of two or more it refuses NaN before the incomplete pass is used, and a single NaN is its own median. That branch uses the variance overload with no candidates. The empty series still gives the quiet positive NaN from both the variance and `finish()`. Tests should pin the median's exact bits, signed zeros included, against `kernels::stable_median`, and should cover both the no-NaN path and the NaN path.